The tools menu's base converter, calculator (expression evaluator) and ASCII chart have no way to be opened through the central registry of tool windows. The other tools are reachable from there: the flag analyzer, FPU, stack, extended viewer, memory, stop-on-condition, floppy writer and symbol table. These three should open the same way, as single reusable instances that persist between uses and are cleaned up with the rest. The ASCII chart draws its glyphs in the emulator screen's font, so it also needs to redraw when the user changes that font. Otherwise it goes stale.

The ToolWindows object already owns each tool window through a QPointer member. It creates a window lazily in the matching show method, exposes it through an accessor and deletes it in the destructor by walking an initializer list of those pointers. Because QPointer nulls itself when a window is destroyed elsewhere, deleting through the list is harmless if a window was never made or is already gone. The base converter, evaluator and ASCII chart exist as widgets with a DoShowMe entry point, but nothing here holds or shows them. That is the gap.

I'll follow the existing pattern and not invent a different ownership model. I'll add three QPointer members, forward-declare the classes in the header and include their headers in the source. The show methods construct on first use and then call DoShowMe, as showSymbolTable does, so reopening reuses the same window and keeps its state. For example, the converter keeps the last text in each field. The destructor's list gets the three new pointers; if I forget that, the windows leak at shutdown. Accessors named baseConverter, calculator and asciiChart let callers and tests reach the instances. For the font, I'll add screenFontChanged. The screen's change-font command should call it, and it redraws the chart only if one exists, through draw_ascii. It must not create the chart just to redraw it. The menu and the screen code still need a look so they call these new entry points.

The widgets' own behaviour gets its own tests: the converter keeps its fields in step, the evaluator inserts a result on Enter, and the chart draws glyphs. For this registry, a test should check that calling each show method twice leaves its accessor returning the same instance. It should also check that screenFontChanged with no chart open does nothing and creates nothing, and that destroying ToolWindows after a window has been closed and deleted does not double-free.